A profile tied to a game's executable should keep that tie when the user exports it to a .pro file and imports it again. Otherwise automatic game switching quietly stops working for shared or restored profiles. A test should lock this in.

Profiles can already be tied to a game through TieGame, and the existing GameTie tests cover the path limit and the refusal case. Nothing yet checks that the tie survives a trip through ExportProfile and ImportProfile. Game switching picks the profile to wear by matching GamePaths against the foreground program, so a lost GameExePath would break switching for every imported profile with no visible error.

I am adding a round-trip test. It resets the set, ties profile 0 to a Windows-style path with backslashes, and exports into a TempFolder. It then resets again, so the path can only come back from the file, imports, and compares set.Current().GameExePath.Get() with the original u-string. This pins down that the path is written, read back exactly, and lands on the current profile. If the file format does not carry the path yet, the export and import code probably needs a look as well.